Once the song database connection is open, losing it for good is fatal to the session. A server restart or a dropped share holding the database file makes every later operation fail until the window is loaded again. The connection should recover by itself through the same data source. A read that hits a lost connection should quietly run once more on the reopened connection. A change should not be repeated, because it may already have taken effect, and it should be reported as not stored. This should also hold for queries that windows build and then run on a worker thread.

Today SongConnection opens once. If that fails, it records openFailure and every operation fails with ConnectionClosed. If the link drops later, nothing notices it as such: the driver error simply comes back from each operation, over and over. Callers such as ResultsBrowser and AddDataWindow get a ready LinesQuery or deleteAllChange from the connection and run it with runBusy. So even if the connection reopened, a query made before the reopen would still be bound to the dead statement.

I will keep the connect string and hold a LostConnectionRule member. The rule decides what happens when a failure means the connection is lost: reopen, then either run a read once more or turn a change into a not-stored failure. Inside the class, a private underRule(kind, attempt) applies it. A templated ruled<T>(kind, op) wraps each DbResult-returning operation so the attempt captures op's failure. If the rule reports its own failure, the result is cleared and carries that failure. I also need reopen() and lost(failure) helpers. isOpen's meaning widens to "open, or lost and opened again by the next operation."

The worker-thread case is why I am adding public read(attempt) and change(attempt) and not just wrapping internals. If the caller passed in a prebuilt query, a retry would rerun a statement from the lost connection. So callers hand over a closure that makes the query from the connection and runs it. ResultsBrowser's readLines and readOrReport change to take a MakeQuery function, and AddDataWindow's delete-all moves inside change(). Any other caller running queries itself probably needs the same treatment, which I still need to search for. Operations can nest: a made query may call other connection operations inside the attempt. An m_attempting flag lets nested operations run directly, so they do not reopen or retry on their own. Otherwise one loss could trigger several reopens or a retried change.

Tests should pin down four things. A read that fails with a lost-connection error reopens and succeeds on the second run, and is tried at most twice. A change that hits a lost connection is not run again and reports not stored. A never-opened connection still fails with ConnectionClosed. An operation nested in an attempt does not reopen separately.